When a run uses only some of the attached meters, the browser view receives ticks for every meter in the program and numbers them by their position in the full meter list. It should show only the meters in the run, numbered as the run numbers them, so the web view matches the desktop views.

In stepOthers, every entry in ticks is passed to m_program.web.tell with index i + 1, together with otherMeters[i]->live. That numbers meters by their slot in otherMeters. When m_program.runMeters holds a subset, the browser therefore gets meters that are not in the run, and the numbers for run meters can be wrong. I look up each i in runMeters. If runMeters is non-empty and i is missing from it, I skip that meter. Otherwise the index becomes the 1-based position within runMeters. An empty runMeters keeps the old i + 1 behaviour. A linear std::find per tick is fine for a handful of meters, so I don't need to build a map.

A test should run with runMeters set to, say, {2, 0}. It should pin that meter 1 is never told, that meter 2 arrives as index 1, and that meter 0 arrives as index 2. With an empty run, the indices should be unchanged. Separately, the meter choosers in the desktop views are being wrapped with a "Meter" label, and their visibility is toggled on that container.